Several places turn "any failure here" into a plain false result, and each one writes out its own try/catch-all. Picture saving in TPictureFormatWriter::SaveToFile is one of them. These should share a single idiom so the failure-to-false rule is written once, reads the same everywhere, and keeps its meaning.

Right now SaveToFile wraps its body in a try block with a catch of everything. The body creates a TAtomicFile, writes the bitmap through a TFileStream opened on the temporary name, commits, and returns true. Any exception returns false. The property editor's Button1Click does the same kind of thing by hand with stream.reset() in its catch. I want one shared header in storage, FalseOnFailure, that takes a callable returning bool, runs it, and gives false if anything is thrown. SaveToFile then becomes a lambda capturing by reference, with its body unchanged. I prefer this to a macro or to keeping the inline blocks, because a lambda keeps normal control flow and each call site reads as a single expression.

The stream scope has to stay the same, so the file is closed before Commit. The lambda must still return true only after Commit. If Commit throws, the result is still false. A test should check that saving to a bad path returns false and throws nothing, and that a normal save returns true and leaves the file in place.